Scene objects cannot animate their own properties yet. There is a timing model that produces interpolated values, but nothing ties it to an object's numeric property, keeps the animations an object owns, or reads and writes them as text. We need named animations per object: they can be switched on and off, read and set one setting at a time, and copied between objects. They must save and load as "Animation:" lines. Positions must animate correctly while the scene scrolls. An animation's end must reach the object, and an end script that removes animations must not break the frame loop.

Today the header has TAnimationModel. It handles timing, start and stop floats, StartFromCurrent, and the OnGetFirstFrame, OnProcess and OnFinish callbacks. ProcessValue hands OnProcess the start value plus the span times NormalizedTime. That is all the pieces except the binding. Nothing knows which object or property receives the value, so an object has no way to animate anything. I want one class per animation that owns a model and wires the three callbacks to itself, and a second class that holds an object's animations in order.

The binding goes through the property-code table. The animator keeps a property name and resolves it with GetPropertyCode when it starts. An empty name gives -1 and makes the animator go inactive. An unknown name gives 0, which still starts. Whether SetValue really ignores code 0 still needs a look. The first frame reads the current value through GetValue and uses 0 for anything that is not a finite number. Each frame writes through SetValue, so the object's own reactions run as they would for a script assignment. XPos and YPos are the awkward part. If I animated the stored coordinate, scrolling the scene mid-animation would make the object jump. So I work in unscrolled coordinates: subtract the scroll offset when reading and add it back when writing. Path travel already needs the same offset, including the rule that a Locked object or one without a scene has no offset. I'm making that a static ScrollOffset on TVXPathObject so both share it. While in that file, I'm replacing its private number-to-text helpers with the shared FloatToPropStr and PropStrToFloat family.

Start and stop values far apart can overflow single precision. A non-finite result must not be written, and SetValueString refuses a non-finite start or stop. A designing scene must not start animations, and an object without a scene counts as designing. Turning an animation off, or on while designing, calls StopAtCurrent. That finishes the model, so OnFinish runs after the animator has already set itself inactive.

The text form is one field after another, each ended by ";", in the order name, property, active, start, stop, fromCurrent, duration, autoReverse, loop, type, interpolation. Reading goes by position, and missing trailing fields leave the current settings alone, so shorter old texts still load. The list writes one "Animation:" line per animator. Copying between objects rebuilds each animator from the source's data text rather than copying members field by field. That keeps copying and loading on one code path. The copies start through BeforePlay unless the owner's scene is designing. CopyTo on the animator itself copies everything except the name, and goes through SetActive.

The hardest part is reentrancy. An AnimationEnd script can run inside a finish handler while AutoAnimations is looping, and it may remove or clear animations. Destroying the animator there would free it while its own handler is still on the stack, and the loop's position would be invalid. Checking the index after each call would not help, because the handler itself returns into a freed object. So the list keeps a busy count. Removed animators move to a retired vector, which is emptied only when the outermost call returns.

Tests should cover these behaviours:
- the data string round-trips, and a text with fields missing at the end keeps the earlier settings;
- setting names match without regard to case, and an unknown name returns false when setting and -1 when reading;
- PropertyCode is -1 for an empty name and 0 for an unknown one;
- activating in a designing scene does not start;
- XPos animation under a scrolled scene lands on the right coordinates;
- removing or clearing animations from OnFinish during AutoAnimations completes cleanly.